Two things go wrong with the step words given to the run command. First, read-address=ADDR,LEN only checks that ADDR is an integer. A negative address, or one past 32 bits, gets through and reaches the programmer. It should be rejected with a clear message naming the range 0..0xFFFFFFFF. Second, a mistyped step word such as "atuo" is not recognised as a step and falls through as if it were something else. The user should get "unknown step 'atuo' (nearest: auto)" instead. This should not happen when the argument has a file extension or names an existing file.

Today ParseStep handles read-address by splitting the value at the comma and calling ParseInteger on the address part. It only tests the result for presence, so any integer passes, including negatives and values wider than 32 bits. The device address is 32-bit, so I keep the parsed value and add a second check that it lies within 0..0xFFFFFFFF. That error message carries the "read-address=ADDR,LEN:" prefix, like the existing not-an-integer one. The length check against the dialog's spin-edit range stays as it is.

For misspelt words, ParseStep returns nullopt with no error when the text is not a step word at all, because input files come through the same path. So a typo looks exactly like a filename. Making ParseStep itself stricter would break file arguments. Instead I add a separate UnknownStepMessage(text) that the caller can consult after ParseStep declines. It returns "" in three cases: the word before any '=' is empty, LowerExtension reports an extension, or the path exists on disk. I use the error_code overload of exists so a permission problem does not throw. Otherwise it finds the nearest candidate by Levenshtein distance. A single-row DP keeps the memory small. The candidates are every Station::Operations() step word plus "watch", and a strict less-than means the first minimum wins on ties. The comparison uses only the part before '=', so "read-adress=0x10,16" still suggests read-address, while the message quotes the whole text.

The header needs a declaration with a comment, and the run command's argument handling probably needs to call the helper and report a usage error. That still needs a look. Tests should pin several cases. Negative, 0x100000000 and 0xFFFFFFFF addresses should be checked, the last one accepted. "atuo" should yield the exact message. "prog.hex" and an existing extensionless file should yield "". A key=value typo should be matched on its key.